Two test files each carry their own identical helper that checks through /proc whether a process has ended. Both should use one shared version from the common test helpers, so the duplicated logic stays in one place and cannot drift between copies.

Right now the process tests keep a `ProcessEnded` in an anonymous namespace, and the build fixture tests keep a `processEnded`. Both do the same thing. They read /proc/<pid>/stat through `testfiles::read` and treat an empty read as "gone". They find the last ')' so a command name containing parentheses doesn't confuse the parse, and then take the character two places after it as the state. 'Z' or 'X' counts as ended. When the index is out of range, the state becomes '?', which means not ended. I'll move one copy next to `waitUntil` in the testfiles helpers, declare it in the header with the same comment, and delete the two local copies.

Both call sites in the other test files then need to switch to `testfiles::processEnded`. While moving it I'll hold the result of `lastIndexOf` in a `qsizetype` instead of `int`, so it matches Qt's size type. The bounds check `close + 2 < stat.size()` stays as it is.

Behaviour stays the same, so the existing process-group test and the exit-during-build test are enough to confirm it: they should still finish within their 20000 ms limits and pass.